Changing an existing column through the add/change field dialog quietly loses parts of its definition. Character set, collation, comment, ON UPDATE and the exact NULL clause of a timestamp are all dropped, and a default disappears whenever NULL is allowed. The dialog also reads defaults from the column listing. That listing cannot tell an expression such as current_timestamp() from a text, or an empty-string default from no default at all. Pressing OK without touching anything should give the column back as the server has it, and any typed default should be kept.

Right now buildFieldDefinition builds the column clause only from what the dialog shows: the name, the type with its length, the attributes, and then either nothing or " not null". A default clause is written only inside the not-null branch. If NULL is allowed, a default the user typed is thrown away. loadColumn fills the dialog from a ColumnRow, which comes from the column listing. Its Default cell is taken as literal text and later quoted with db::quoteLiteral. Anything the listing does not report never reaches the generated statement. That covers the character set, the collation, the comment, and an explicit NULL on a timestamp.

The fix is for the dialog to know the column as the server wrote it in its create statement. loadColumn will take an optional ColumnDefinition and keep it in present_. inputs() will pass it on, along with the session's literal escapes, so buildFieldDefinition can use both. For the parts the dialog does not show, I keep the server's own text: the part before the NULL clause and the part after it, each added where it stood. This keeps the server's order and spelling. It is better than adding more widgets or trying to rebuild each clause myself. Those parts still go through carryOver, so a rename carries over from present->name to in.name and quoting follows in.escapes.

That text cannot always be kept as it is. If the user changes the type, a character set or collation is only valid on text types, and ON UPDATE only on a timestamp. So I pass the kept text through a filter that drops the parts the new type cannot take. takesCharset is true for the table's Char, VarChar and the Text family. takesOnUpdate is true only for TimeStamp. A null entry means typed text such as an enum, a set, or probably datetime. For those I let both through and leave the judgement to the server rather than guess.

On defaults, a typed default is now written whether NULL is allowed or not. When the field still shows exactly what defaultShownText gives for the server's default, and hasValueDefault says there is one, I reuse the server's default text through carryOver. This is what keeps current_timestamp() unquoted and '' as an empty string. Any other text is quoted as a literal with the session's escapes. When NULL is allowed and the server wrote NULL itself, I add " null". Without it, a server that gives timestamps implicit defaults would make the column NOT NULL. In loadColumn the default radio and text come from the definition when there is one. Without a definition they fall back to the listing's non-empty check.

The caller that opens the dialog for an existing column has to find the column in the server's create statement and pass it in. That still needs to be wired up. When the definition is missing, the behaviour stays close to today's, apart from the default now being kept with NULL allowed.

The tests should pin down several things. A typed default survives with NULL allowed, so the float and enum rows gain their default clause. Literals are quoted correctly when only quotes are escaped. Pressing OK unchanged returns a quoted text default, an empty-string default, a timestamp expression with ON UPDATE, a collation, and auto_increment as the server wrote them. A changed type drops a character set or ON UPDATE it cannot take. Against a live server, a row's values such as utf8mb4 text, JSON and binary-collated strings should survive every change to the column.